Every rescoring of every entry reformats the correct-picks percentage string, although it depends only on the correct and counted pick counts. That formatting is repeated work on a hot path. I want it done once per count pair, with the standings text unchanged for every possible pair.

Today EntryClass::UpdateScores sets correctPicksPct by calling Globals::FormatNumber with "#0.0%" on correct/counted whenever counted is nonzero, and "--" otherwise. That runs on every rescore of every entry, yet the result is a pure function of two small integers bounded by BracketTopology::kNumberOfGames. So I'll memoize it in a thread_local table indexed by (correct, counted). A null QString marks a slot not yet filled. Keeping the table per thread avoids locking if scoring ever runs in parallel. Anything outside 0..kNumberOfGames, or counted ≤ 0, falls back to formatting directly, so odd inputs behave exactly as before. The "--" branch for counted == 0 stays in UpdateScores.

The risk with a cache is a mix-up of keys or a stale slot. The test should walk every counted from 1 to kNumberOfGames and, inside each, every correct from counted down to 0. It rescores the same entry each time and compares against QString::number(100.0*correct/counted,'f',1)+"%". That shows each pair still yields its own share after the pairs before it in the walk have been cached.